In the value pass, a code row holding an empty or Null value is handled badly. Its blank values should stay exactly as they are, and its other values should still get protected. Today the row comes out wrong: the blanks get written over, or the row's own statement matches nothing and its real values stay plain.

The pass writes each code's values back with an UPDATE whose row condition names the row's current values, and keys are matched with LIKE. For a row like Dup, which has an empty Description and a Null Tag, that goes wrong in one of two ways, probably both. A condition such as Tag = NULL is never true in SQL, so the statement updates nothing and the row's first value stays plain. And protecting an empty string or a Null would give a blank a protected value it never had.

So I want the pass to skip empty and Null values entirely. It should neither write them nor name them in the row condition, so the condition rests only on the non-blank columns. I'd rather do this than compare with IS NULL, because there is nothing worth protecting in a blank and leaving it untouched keeps it blank. I'll extend the existing test's comment to say this. The test then pins down that the Dup row's first value comes back protected while the remaining two come back as exactly a Null and an empty string, unchanged. The Stay% and AZ expectations must still hold.